The compare-names header exports a helper for reading a name's numeric stem, but it exists only so tests can reach it. Its tests poke at internals instead of at how names actually sort. The folder-length parameters are also named vaguely. I want the public surface narrowed to the comparison itself, with the stem rules still pinned by tests.

Today the header declares numeric_stem, and the source implements it as a thin wrapper over the file-local scan_stem that discards the fail pointer. The only caller I know of is the NumericStem test. The contract it documents is: digits up to the first '.' or the end, an empty stem being 0, leading zeros skipped. That contract really belongs to scan_stem, so I'll move the comment there and drop the wrapper and its declaration. The four-argument compare_names names its parameters a_folder and b_folder, which read like pointers. ChoiceNode's field is being renamed to folder_length, so the parameters should be a_folder_length and b_folder_length. The header comment and the body's computation of the shorter length follow suit, and the declaration gets wrapped to fit.

Losing the direct test means the stem rules must show up through compare_names. I'll add table cases. "0042.txt" vs "42.bat" should be equal, and vs "43" should be less. ".hidden" against "0" and "" against "00.x" check the empty stem. "12a.txt" should sort after "12.txt", and "-1" before "1", so a letter or a sign rejects a stem. Callers in the node tests and in nodes_agree move to folder_length as well.